The overlay CPU benchmark and the idle CPU benchmark each carry their own copy of the same measuring code. That code reads a process's CPU time from /proc, waits for the app to settle, samples over the run, kills the app and returns a percentage. Any fix or change to how CPU share is measured has to be made twice and can drift between the two tools. The benchmarks should share one measuring routine and keep their current per-benchmark settle times.

Today the overlay benchmark's share() waits for the "^velmap overlay$" window. It then sleeps 5000 ms to let the map decode and the decode thread exit, and reads cpuSeconds(pid). cpuSeconds parses /proc/<pid>/stat after the last ')', because the command name may contain spaces, and adds utime and stime (fields 11 and 12 after the split) divided by _SC_CLK_TCK. The routine then times a sleep of `seconds` with QElapsedTimer, reads CPU again, kills and reaps the process, and returns 100 × used / elapsed. The idle benchmark has the same code, apart from its comment, except that it settles for 3000 ms. I'll move this into a shared processcpu helper, shareAfterSettling(process, settleMs, seconds), and have both share() functions return its result. The QFile, QElapsedTimer and unistd includes go away. Passing the settle time as an argument keeps each benchmark's current delay. A common constant would change the results of one of them.

The helper has to keep the current edge behaviour. cpuSeconds returns -1 when the stat file won't open or has fewer than 13 fields, and the subtraction doesn't check for that. I'm keeping it the same for now, though the helper is the natural place to guard it later. The helper must still kill and wait on the process, since the callers no longer do. The build needs the new bench source linked into both executables. A check should confirm that both benchmarks print the same shares as before.